The comments on the data type enumeration, the slot null-flag constants and the fixed value size helper are plain `//` comments. Documentation generators and IDE hover tooltips ignore them. Neighbouring headers for the memory pool, the mem column, the value slots and the in-grid dialog base are being converted to documentation comments. This header should match them, so that each enumerator's storage description and each helper's purpose show up in generated docs and editor tooltips. No behaviour changes.

Right now every enumerator of TwDataType carries a trailing `//` note on how its value is stored. The notes cover wdtString text in the pool's text list, the NUL-terminated inline array of wdtChar, the sized integers, the doubles for float and date-time types, and nothing at all for wdtGraphic. The block before kCellNull and kCellValue and the one before FixedValueSize are also plain comments. Doxygen-style tools skip all of these. I am switching the headers that use these types to `///` and `///<`, so leaving this one alone would make the documentation patchy exactly where the types are defined.

Trailing notes on enumerators need the `///<` form so they attach to the member they follow. Putting `///` after a member would bind the text to the next declaration. The comments placed above a declaration take `///`. I keep the wording exactly as it is. The notes are already accurate, for example the DataWidth + 1 bytes for wdtChar and that the date types are stored as doubles, so rewording them would only add review noise. The null-flag comment stays above kCellNull. It will then document only the first constant, which is acceptable since kCellValue sits directly beside it.

There is nothing to test functionally, because only comments change and the enum values, IsDoubleType and FixedValueSize are untouched. The useful check is that the headers still compile and that a documentation build, if the project runs one, attaches each enumerator note to the right member.